Source formatting across the C++ sources has drifted from the project's formatter settings. Namespace-closing comments use two spaces where one is expected, and wrapped expressions break at different points than the formatter would choose. The code should match the formatter's output exactly, so that running it produces no changes and future reviews show only real edits.

In this file the two namespace-closing comments, for the anonymous namespace and for casemoor, are preceded by two spaces. The formatter's current settings want one. In XlsxPackage::inflate, the over-limit throw of WorkbookError spreads the QStringLiteral and its chained arg calls over three lines. With the configured column limit, the formatter would instead break after the opening parenthesis and keep the message and both arg calls on one continuation line. Nothing about behaviour changes: the message text, the comparison against workbook_limits::kPartBytes, and the shift used to report megabytes all stay as they are.

I am taking the formatter's output as given rather than hand-tuning the layout, since any manual choice would just be reverted on the next run. The same kind of reflow touches other sources too: include order, joined or split call arguments, and comment spacing. It is all mechanical. No test needs to change. The check worth making is that a formatter dry run reports nothing afterwards and that the build and existing tests still pass.